When a scanned answer sheet's registration marks are spoilt, smudged or otherwise not found, the page cannot be located and its answers are lost. The reviewer can see the page on screen but has no way to help the reader. We want the reviewer to be able to show where the page's marks are by clicking near them in the picture. The page should then be placed from those clicks, as precisely as the automatic path allows where a mark's printed square can still be seen, so the bubbles can be measured and the sheet scored like any other.

Right now a page is placed in one of two ways: from the marks the reader finds by itself, or from the printed content through `PlaceByPrint`. When neither works, the page is a failure. The review dialog already shows the picture, so the missing step is a placement built from points the user gives by hand. Each point is meant as the centre of one of the page's marks. The surrounding code probably picks those marks as the page's corner marks. The measuring code in the reader is being split out so that this placement feeds into the same measuring of bubbles.

A click is rough, perhaps off by a few pixels. Fitting only to four clicked centres would carry that error into every bubble. Printed marks are dark squares of known size, so I can do better by snapping each click to the square seen around it. I fit a first homography from the mark centres on paper to the clicks, using plain least squares (method 0), which is all four-plus exact-ish points need. Through that rough fit I project each mark's four paper corners to get an expected square and its average side in pixels. Then I look for that square near the click.

A small helper in an anonymous namespace does the search. It takes a window of 1.3 sides each way around the click, clipped to the image, and gives up when the clip leaves less than a side. It Otsu-thresholds the window inverted, finds the outer contours, and keeps the blob whose minimum-area rectangle has a shorter side of at least 0.75 of the expected side, a longer side of at most 1.3, and the centre nearest the click, within one side. It orders that rectangle's corners by matching each expected corner to its nearest rectangle corner. The matched corners must be pairwise more than half the short side apart. Otherwise two expected corners land on the same box corner, which happens with strong rotation or a bad rough fit, and the candidate is dropped.

Where a square snaps, I use its four corners as correspondences. Where none does, I fall back to the click itself against the mark centre. This way one hidden mark does not sink the page, which is the point of the feature, since marks are spoilt. The final homography is fitted over all those pairs, and I hand it to the existing `Describe` with a page carrying just the given marks and the count of snapped marks, so the result reports its quality as other placements do. Fewer than four marks, a mismatch between marks and clicks, or an empty homography returns nothing. The declaration in the header documents this contract.

Besides the header, the reader gains the mark choice and a shared measuring step. The review dialog needs the clicking, which is another file's concern.

Tests should pin down the following. On a sheet whose marks are spoilt, clicking near the marks' centres places the page and yields the right answers in the written table. On a clean sheet, clicks a few pixels off still give a placement that snaps, with all corners matched. A mark with no square near its click falls back rather than failing. And fewer than four clicks, or a count mismatch, returns nothing.